Several parts of the scan window are unclear or wrong. Counts of one read as plurals ("1 ★ favorites", "1 original … were replaced"). Buttons and the ★ ✎ marks have no tooltips. An empty result does not say which dates were searched and gives no quick way to search everything. Originals an ingest replaced but did not delete look like ordinary pairs, and their space is counted again. Step 1 only explains the Photos export steps. It should also give photolib commands for the library in use, writing into a folder outside it, that work exactly as pasted. It should also say when an album is empty.

Today the scan-view tests fix the old wording. The favourite summary is expected as "· 1 ★ favorites". The recovery alert is built from one sentence, "%1 %2 from a previous run were replaced but not deleted. Delete them now…", where only the noun switches between "original" and "originals". So a count of one still reads "were" and "them". In the model, `instructions()` always prints both bullets, "Full Size" and "Custom Size, max ~3120 px", and ends with "for each". It does this even when one album received nothing. It never mentions photolib, so a user who prefers the command line has to work out the export invocation alone.

The root of the problems is that the window reports but does not explain. Counts are not inflected. Empty results give no context. Rows already waiting in the originals-to-delete album look like fresh work. For the recovery alert I want whole sentences per case: "1 original … was replaced … Delete it now" and "2 originals … were … Delete them now", joined to the shared tail. Swapping one noun into a plural frame cannot get "was/it" right. The CLI cleanup prompt should use the same wording, so both paths read alike.

For Step 1, the model asks the shared photo library for the export commands and the suggested export folder. Each command is split across three lines with a backslash-newline continuation, so a long path never wraps somewhere a reader cannot tell. An album with nothing in it gets "is empty: there is nothing to export from it" in its bullet instead of a size, and no command. The closing sentence drops "for each" unless both albums are exported. I considered printing only a prose hint. A command that can be pasted is the real value, though, and the test can prove it works by running it through `sh -c` with photolib on the PATH.

There are several edge cases. A library path with a space, like "Camera Pictures", must be quoted. The export folder lies under the home directory, outside the library. A scan started for a new range and then cancelled must not change the "Searched the photos taken in…" label, because that label belongs to the result on screen, not to the picker. After "scan all" finds nothing in the whole library, the label should read "Searched the whole library." and the scan-all button should disappear. A pair in the marker album stays listed, but its albums cell leads with "Waiting to be deleted". It carries a tooltip about waiting in the album, and its text is drawn faded. Its bytes leave the reclaimable total, and the summary notes "1 already replaced, waiting to be deleted".

Other pieces have to move with this. The model's message builder changes. The view needs tooltips on every button, on the flags header and on each flag cell, plus the searched-range label and scan-all button on the empty state. The table needs foreground colouring and a role for rows awaiting deletion. The CLI's albums and cleanup output should match. The end-to-end test should run the commands from the info text rather than its own hand-written photolib calls, and the ingest chooser's message should mention JPEGs.

The tests should pin all of this down. Singular forms must appear in both the summary and the alert. Every visible button must have a non-empty tooltip, and step 2's must mention "HEIC or JPEG". The flags header tooltip must explain ★ and ✎. Searched-range text must survive range changes and cancelled scans, and the date picker items need their tooltips. Greyed alpha must stay below 0.5, and the non-waiting row must have no foreground. Finally, the exact three-line photolib command must exit 0 with no warnings and leave two files in the export folder, which the test then cleans up.